On a case's screen there is no way to print that case. The only printed output is the whole case book, written to a PDF file from the command line. Users want Ctrl+P on a case screen, wherever the focus is, to open the print dialog and print just that case's pages, laid out as they are in the book. The screen itself should not change. The cost of painting one case should also be measured, as the book already is.

Today the book code draws at one fixed scale, kScale of 1200 dots an inch. The helpers u() and mmRect(), and the text measurement in textHeightMm, all go through that scale. That works for the book's own PDF writer, but a printer draws at its own resolution and may keep margins. So I am renaming the scale to kBookScale and passing a DeviceScale and a paper through the layout. layOutCase measures the body text with the target device's font metrics. A PageWriter over any QPagedPaintDevice moves the painter's origin back by the paint rect's top-left so that millimetres still count from the paper's corner. It also numbers pages at their foot, either from the second page (the book's cover has no number) or from the first. I am keeping one drawing path for both the book and a single case. A separate printing renderer would drift from the book. On CaseScreen, a QShortcut for Ctrl+P calls navigator().printCase with the record number. The navigator's printCase and the dialog handling still need writing.

For the benchmark, I paint case 2, which has three pages, the most any case takes. It goes into a QBuffer through a QPdfWriter at 1200 dpi on A4 portrait with zero margins, ten iterations. If paintCasePages returns false, the run is skipped with an error. A test should pin down that the origin is corrected on a device with margins, and that page numbering starts at the first page for a single case.